When two launches of the app start at almost the same moment, both can find no running instance and both go on to run on the same profile. The later one also clears the earlier one's socket before it listens. Two instances then share the settings, session and cache, and a later launch reaches only one of them. Exactly one launch per profile should run. A launch that arrives while another is still starting should wait briefly and pass its reopen request to that one. It should not start a second instance, and it should not wait forever.

Today `hand_over_to_running` only looks at the socket file. If `socket_owner` says None, or the socket belongs to another user, it returns false and this launch becomes the primary. If the socket is the user's, it connects and sends the reopen request. There is a window between that check and `listen`: a second launch in it also sees no socket and returns false. Then `listen` calls `QLocalServer::removeServer(name)`, which is meant for leftovers of a crashed run, and deletes the socket of an instance that is still starting. The socket can't serve as the claim because its presence says nothing about who is about to create it.

So I want a claim that is taken atomically and goes away by itself when its holder dies. An advisory `flock` with LOCK_EX | LOCK_NB on a file next to the socket does both. The file is the socket path plus ".lock", in the same private folder. If the process crashes the kernel drops the lock, so no stale claim can lock the profile out. A pid file created with O_EXCL would need stale-file detection, and that has its own races. Whoever takes the lock is the primary and keeps the fd open until the destructor. The fd is opened with O_CLOEXEC so a helper that outlives us does not keep the profile held. With the lock in place, the comment at `removeServer` becomes true whenever the lock file is usable: then only the holder gets there.

A launch that finds the lock held loops. It tries to reach the running instance through the socket, and success ends this launch. If that fails and the deadline has passed, it logs that the running instance did not answer and returns true, so this launch still ends. Otherwise it logs once that another launch is in progress, sleeps, and tries the lock again. Retrying the lock matters: if the holder exited meanwhile, the next round takes it and this launch becomes the primary. A holder normally listens within milliseconds. I bound the wait at 10s with 50ms steps so a loaded machine is covered and a holder that never listens cannot hang us. I move the socket part into `ask_running_to_reopen` so both paths share it. Because that is now called in a loop, the foreign-socket message is printed only once per object.

Some cases make the lock file unusable: open fails, the path is a symlink (O_NOFOLLOW), or fstat shows a file that is not regular or not owned by `geteuid()`. flock can also fail with something other than EWOULDBLOCK. In all of these I don't refuse to start. I log the reason and fall back to the old socket-only check, which is no worse than today. EINTR from flock is retried.

The header needs some additions: a destructor, a `Lock` enum with the values Taken, Held and Unusable, `take_lock`, `lock_path`, `ask_running_to_reopen`, a `lock_fd_` that starts at -1, and `foreign_socket_logged_`. When the constructor could not settle a socket path, `lock_path` returns empty, and `hand_over_to_running` already returns false before it is used. Callers should probably be checked: a true return can now also mean "gave up waiting", not only "handed over".

Tests should cover several cases. The first object with a key takes the lock and listens, and a second with the same key hands over and triggers `on_reopen`. A second object created after the first takes the lock but before it listens waits, then succeeds once the first listens. After the first object is destroyed, a new one takes the lock. A lock file that is a symlink or foreign falls back to socket behaviour. The give-up path takes the full 10s as written, so it may only suit a slow test.